On the progress page, the save dialog for exporting the history to CSV and the confirmation before clearing the history are opened on the page widget, not on the main window. A desktop may then not place them over the window. Both should belong to the main window so they appear over it.

Today FrmProgressi::exportCsv hands `this` to the chooseFile() hook, and clearHistory hands `this` to confirmClear(). The page is a child widget inside the main window, so the dialog's parent is the page. A window manager places a transient dialog by its parent's top-level window, and some desktops probably do that less reliably when the parent is an embedded widget. The fix is to pass window() instead. That is the page's top-level widget, which should be MainWindow when the page is shown inside it. I prefer this to reaching for MainWindow::instance() directly, because the page then stays independent of the main window class. The worksheet page's preview, print and PDF save need the same treatment.

The hooks already take a QWidget* parent, so their signatures stay as they are. The tests should check the parent they receive. The chooseFile stub should return the path only when the parent is MainWindow::instance(). The confirmClear stub should count a wrong parent heavily, so an assertion on the count catches it.